If the log file's path names a FIFO that nobody reads, the save tick hangs. It waits in open() and the whole window freezes, so polling stops and no error is shown. The same risk is there wherever the program opens a log or settings file at a path the operator controls. A bad path must fail at once. The failure should show as the usual write error in the panel while polling carries on, and logging should pick up again by itself once a regular file sits at that path.

Today the save tick in the peer window appends a line to the log file, and the low-level append and create helpers open the path for writing in the ordinary way. For a FIFO with no reader, a plain open for writing blocks until a reader appears. That happens on the GUI thread, inside SaveTimerTimer. So the tick never returns, and the existing tests could not catch it: they cover /dev/full, a missing folder and a directory, all of which fail quickly. I want opening to be non-blocking, or to refuse anything that is not a regular file. Devices like /dev/null count as failures too, judging by the companion LogFile test. A device that swallows everything would otherwise make logging look healthy while nothing is saved.

I would rather fix the open itself than check the file type beforehand. A check before opening leaves a window in which the path can change, and it still blocks if a FIFO appears in between. The fix also has to be stateless per tick. It should not cache a "broken" flag, because once the FIFO is removed the next ticks must write to the new regular file. The settings file needs the same protection. The start-up tests now put a FIFO or folder where config.ini belongs, and a file that could not be read must never be written back at close.

In this window test, I make a FIFO as the log, start logging and wait until register 0 shows, then call SaveTimerTimer with a watchdog thread. If the tick is still blocked after two seconds, the watchdog opens the read end to free it and marks the test failed. The tick must not be freed that way, the panel must show kWriteError, and polling must go on. After the FIFO is removed, two ticks must leave exactly two lines. That gives one line per tick, with no stale line carried over from the failed one.